The follow property test only ever lets the followed log grow. In real play, though, the file can be cut back, or the game can start a new log under the same name, and nothing checks what the follower does then. I want the test to sometimes shrink or replace the file between two chunks. After that, the follower should behave exactly as if the new file had been loaded from its start. A log cut shorter than what was already read must always be reported, once and never more. Without this, a broken follower silently gives wrong battle results.

Right now FollowOnce writes either nothing or the first chunk of a generated log. It then appends the remaining chunks one at a time, calling Timer1Timer on the followed App after each. At the end it loads the same file whole into a second App and returns the first difference between the two. Every path only appends, so the follower's handling of a file that becomes shorter, or becomes a different file, is never exercised. Any bug there goes unnoticed.

Most runs should stay growing-only, because that is still the common case. So I roll the mode per seed: 70 percent keep the old behaviour, and the rest pick between "cut back once" and "replaced once". I also pick a step index with rng.Below(cuts.size()) for when it happens.

At that step, a cut writes the file back to a random prefix of what is already there, anywhere from 0 to written bytes inclusive. A replacement generates a second log from seed + 0x5EED into a different file name, so it is a genuinely different log. It makes fresh cut points for that log, writes the new log's first chunk, and restarts the chunk loop at k = 0. A rewritten flag keeps the rewrite from firing again once k is reset.

Before ticking after the rewrite, I check TimerRunning. A follower that stopped at that point would otherwise look like a comparison failure rather than what it is. Reassigning log and cuts also keeps everything after the loop correct: the final whole load reads the same path, which now holds the new content, and the difference message reports the new log's size. I add the mode to that message so a failing seed says which scenario it hit.

The error pane needs care. The follower adds its own line, "Log Replaced or Truncated: read again from its start", which a plain load never produces. I count how many times that line appears and then erase it, so the rest of the pane can still be compared against the load. Two rules are asserted. The line appears at most once. If the file actually became shorter than what had been written, the line must appear. When now equals written, I record shrunk as false and require nothing, since the file is unchanged. A replacement whose first chunk is as long as or longer than what was already read also sets shrunk false, so the line may not appear. That case has to pass on the content comparison alone, because only size is observable there. I should still check that the follower's text matches this constant character for character, since the test compares the whole line.

The remaining edge cases are cutting to zero bytes, rewriting at the very first step, and a replacement whose first chunk is empty. All of them fall out of the same path. The test needs algorithm for std::count and string_view for the constant.